Loading data records whose addresses arrive out of order is slower than it should be on large inputs. Sorting the runs by address scans the whole list several times before any sorting starts, and each radix pass scatters records across more buckets than the cache writes well. Merging then reads record bytes from scattered spots in the arena and stalls on each one. The result must not change: runs sorted by address, arrival order kept among equal addresses, already-ordered input left as it is. Sorting and merging large unordered inputs should simply run faster.

Today SortRuns makes one pass over the runs to see whether they are already ascending or strictly descending. If they are neither, MakeSortKey makes two more passes: one for the lowest and highest addresses, and one that ORs together each address minus the lowest. From these it takes the shift (the lowest bit where any address differs), the key width, and how to split the key into digits of at most MAX_DIGIT_BITS, which is 11. So an unordered list is read three times before counting starts, and each pass spreads its writes over up to 2048 buckets.

I plan to fold the min, max and difference work into the first scan. There I OR together each address XOR runs[0].address. This gives the same lowest set bit as the old subtract-from-lowest form. Below the first bit where two addresses differ, their low bits match, so a - lowest has zeros there and no borrow reaches that bit. The XOR form needs nothing known ahead of time, so it fits in a single pass. Because the early returns have already handled ordered input, at least two addresses differ. That means differingBits is nonzero, the shift loop stops without the old cap at 31, keyBits is at least one, and digits is never zero, so the guard on digitBits can go. One thing needs a look: runs[0] is now read before anything else. I have to confirm callers never pass an empty list, or return early on count zero.

I am also lowering MAX_DIGIT_BITS to 8. More passes, each with 256 buckets, should beat fewer passes that write to 2048 scattered places, because the scatter step is where the time goes. A full 32-bit key becomes four 8-bit digits. I keep the scheme that splits keyBits evenly across digits, not fixed-width bytes, so narrow keys still use few passes. A different sort algorithm is not needed.

For the merge, BuildMerge walks the sorted runs, but after sorting their offsets jump around the arena. Each copy of piece bytes is a likely cache miss. I add a software prefetch of the run PREFETCH_DISTANCE ahead of walk.otherNext, guarded by __GNUC__ so other compilers get a no-op and bounded so it never indexes past count. I can tune the distance later. Segment sources are already contiguous, so their overload does nothing. Overloading on the source type keeps the template in BuildMerge free of branches. I should check that otherNext really is the index of the next run to be consumed.

Nothing else in the file should change: DigitOf, the counting and the stable scatter stay as they are. The comment on the digit size has to be updated to the new reason.

Tests should pin down that random addresses come out sorted and that equal addresses keep arrival order. They should cover descending input, and input that is all equal, which the ascending check catches. Addresses sharing trailing zero bits, such as all multiples of 16, must still sort correctly through the shift. Addresses spanning the whole 32-bit range exercise four digits, and a list of one or two runs covers the small end. Merge results must match before and after, including lists shorter than the prefetch distance.